After you apply effects to a clip, the confirmation says "✨ PROFESSIONAL WYSIWYG: All effects visible in real-time!" That is marketing jargon, and it does not tell an ordinary user what happens. The message should say in plain words that the effects show while the video plays and will also be in the saved video.

When effects are applied, MainWindow::setClipEffects raises a notice titled "Effects Applied". Its text is built with QString::fromUtf8 so it can carry the sparkle emoji and the "PROFESSIONAL WYSIWYG" tagline. The same plain-language pass is also reworking the status label so it no longer reports frame rates. This message should match that tone. It should tell the user two things: they see the effects during playback, and the exported file keeps them. The title stays the same and so does the "%1" clip-name substitution. Only the body after the blank line changes. With the emoji gone the string is plain ASCII, so I can use QStringLiteral and drop fromUtf8.

The test in this file checks the exact prompt text after applying effects to "Part 1". Its expected string has to change to the new wording, word for word, including the "\n\n" separator. Otherwise the QCOMPARE fails. The other checks in that test should stay as they are: the undo count, the single message, the title, frame processing being enabled, the blur intensity and the display class.